The hop-by-hop header list near the top of this file is laid out in a way the project's formatter would rewrite, which probably makes the format check flag the file. Reflow it to the formatter's layout without changing which headers it names.

Today `kHopByHop` holds seven names: Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Upgrade and Proxy-Authorization. They sit in three rows, with wide padding that lines the columns up against "Proxy-Authorization". The formatter's column packing gives two rows instead, with four names in the first and three in the second. I am taking its output as is. I am not adding a trailing comma or a comment to force one name per line, because that would fight the tool and bloat the diff. I am also not reordering the names to match the order in the file-header comment. `IsHopByHop` loops over the whole array, so order has no effect.

This is purely a layout change. The same seven entries stay in the same order, and `kMaxAnswerBytes` and `IsHopByHop` are untouched, so behaviour is identical. No new test is needed. The existing checks that each of these headers is not forwarded should still pass unchanged, and the file should come through the formatter clean.